Importing a crontab decides whether it is a system crontab by looking at its contents. A user's own crontab whose job lines happen to start with an existing user name, such as "* * * * * root /home/u/x.sh", is taken as a system crontab. Its second field is then read as the user a job runs as, so that job would run as root. A crontab should count as a system one only because of where it lives, or because the caller asks for that explicitly. When root imports a file owned by another user, the jobs should run as that file's owner.

Today `isSystemCrontab(path, text)` returns true in two cases. The first is when the path is literally "/etc/crontab" or starts with "/etc/cron.d/". The second is when every non-empty, non-setting line parses as a job whose user column names an account that `findUserAccount` finds and there is at least one job. `importCrontab` then sets `system` and prints "a system crontab: each job runs as the user its line names". The trouble is this content heuristic. A user's file with "root /home/u/x.sh" as its command passes it, so the word the user meant as part of the command becomes the run-as user. Cron itself never decides this from content, only from where the file is.

I'll make `isSystemCrontab` take only the path. An empty path or "-" is stdin and so not a system crontab. Otherwise I resolve the path with `std::filesystem::weakly_canonical` and compare the result to /etc/crontab, or check that its parent is /etc/cron.d. Resolving catches relative paths and symlinks into those places, and any resolution error gives false. Anything else is a user crontab unless the caller passes `--system`. I considered keeping the heuristic and just tightening it, but no content rule can tell "root" as a user from "root" as a command name.

The second half concerns who user jobs run as. When root imports someone else's file, the jobs would currently run as root, the importer. Cron would run such a file as its owner. So a new `crontabReading` step sits between reading and importing. If the import is a system one, it keeps the old note. Otherwise, when running as root and the file is a real path, it looks up the file's owner with a new `fileOwner` (stat) and `findUserAccountById` (getpwuid_r). If the owner differs from the current user, that owner becomes `runAs`, and a note names them and points at --system. If the owner's uid has no account, I throw an Error rather than guess. `importCrontabText` gains a `runAs` parameter and uses it in place of "" for non-system lines. An empty `runAs` still means the importer.

The existing tests feed files from the support crontabs directory and a file under the test home. Those no longer count as system by content, so they need `--system`. That covers the Debian crontab test, the nobody dry-run that expects refusal, and the test that runs a job as daemon. Probably other callers of the old two-argument `isSystemCrontab` need a look too.

The new test writes "* * * * * root /home/u/x.sh" to a file in the test home and imports it without flags. It checks that there is no "a system crontab" note, exactly one event, and commandLine "root /home/u/x.sh". When the test runs as root, it first chowns the file to nobody and expects the owner note, with the event's run-as user set to "nobody". Otherwise the user stays empty.